The SDK sink code, meaning the Arrow packet batch and the logging helpers that go through the SDK ABI, still lives in the catch-all `tavro::native` namespace. It also names dissected packets and inline text through `decode::`, even though those types now belong to their own dissection namespace. The sink's namespace should match its `sdk_sink` directory, and it should refer to each type where it now lives, so the module boundaries stay clear.

This header declares `PacketBatch` with `append_packet` and the templated `append_row`, along with `probe_log_batch` and `log_pending`, all inside `tavro::native`. It sits beside `sdk_sink/sdk_abi.hpp`, though, so the namespace no longer matches where the code lives. Its signatures still spell the packet type as `decode::DissectedPacket`. That type is moving to `dissect::`, and `CapturedFrame` and `LinkType` go with it. `decode::StoredFrame` stays in `decode`, so I leave it alone. I could keep `tavro::native` and add aliases or using-declarations, but that would hide where things are defined. I'd rather make a plain rename.

The implementation file needs the same namespace switch, and its `put_text` overload has to take `dissect::InlineText<N>`. `BuilderPacketBatch` keeps its `decode::StoredFrame` parameters but needs the `dissect::` packet type. The fake SDK used in tests moves to `tavro::sdk_sink::test`. Code that stays in `native`, such as `DecoderCore`, then has to qualify names like `sdk_sink::SdkAbiSink`. Any other places in `native` that name `PacketBatch` or `log_pending` without qualification probably need a look. No behaviour changes, so the existing tests pass if everything compiles and links, with nothing left pointing at a missing symbol.